The SOCK_SEQPACKET socket-pair helper used by the fd-kind tests is defined locally in one test file. Other poll tests now need the same kind of message pair that stands in for a named pipe. It should come from the shared poll test helpers, not be copied into each file.

Right now this test file defines its own SeqPair. It opens a SOCK_SEQPACKET | SOCK_CLOEXEC Unix socketpair, aborts if that fails, and closes both ends with PipeClose in its destructor. The shared polltest helper header already holds similar RAII pairs such as TcpPair, so that is the natural place for it. I'll move the struct into the polltest namespace there, next to TcpPair. Since the header has no using-declarations, the destructor has to call portlib::platform::PipeClose by its full name and the header has to include platform/NamedPipe.h. In this file a `using polltest::SeqPair;` keeps the existing tests compiling unchanged.

Because the destructor closes both descriptors, a copy would close them twice. So I'll delete the copy constructor and copy assignment, which the local version lacked. The new PollManager tests build their own nonblocking pairs, so they don't depend on this type. The existing FdKindTest cases should pass as they are.